Main-window plumbing and the message loop are tied to the main Korvint form. Registering the window class, creating the top-level window, routing Win32 messages to the object, and clearing state when the window goes away all live inside the form window. The message pump also accepts only that one window type. That blocks a second top-level window, the Vesko form, from using the same loop and keyboard handling. The goal is to share that plumbing between top-level windows, let callers choose how the form first shows, and move this code under the hosts namespace. Behaviour must stay the same.

Right now FormWindow does everything a top-level window needs by itself. It has a file-local register_window_class that checks GetClassInfoExW and only registers kFormWindowClass if it is missing. The constructor works out the frame with AdjustWindowRectEx and calls CreateWindowExW with `this` as the create parameter. If creation fails, it records GetLastError in creation_error_. The static window_procedure stores the pointer in GWLP_USERDATA on WM_NCCREATE and sets hwnd_. On WM_NCDESTROY it clears the user data, hwnd_, controls_, tooltips_ and last_focus_. Every other message goes to on_message. The message pump has the same tie: deliver_message, deliver_pending_messages and run_message_loop all take a FormWindow&, and the keyboard hook is a hard-coded handle_keyboard call.

I want a Vesko window driven through the same pump, so the generic part has to move into a base class. That part is class registration, creation, the thunk from HWND to object, destroy(), and hwnd(). FormWindow will derive from it. The base constructor takes the show command, and FormWindow's constructor defaults it to SW_SHOWNORMAL. Creation becomes one call, create(kFormWindowClass, kFormCaption, kFormWindowStyle, client.cx, client.cy). It returns false on failure, and in that case the constructor returns early before building any controls, the same as the old null-hwnd check. The creation error probably moves into the base along with hwnd. The doc comment stays in the header for now, and I'll check it still describes something real.

The form's special destruction handling becomes an on_destroyed override that clears controls_, tooltips_ and last_focus_. The base clears the handle itself. The keyboard preview becomes a virtual pre_translate. FormWindow overrides it to call handle_keyboard(*this, msg). The pump then calls window.pre_translate(msg) and does not need form_keyboard.h. I could have templated the pump on the window type, or passed it a callback. A virtual on the base fits better because on_message and on_destroyed already go through the same object. A template would also spread the pump into every header that uses it.

Lifetime is the subtle part. FormWindow's destructor must keep setting form_ to nullptr and then calling destroy() itself. If it left that to the base destructor, the messages sent during DestroyWindow would arrive after the derived part is gone, and the on_message and on_destroyed overrides would no longer run. Inside the file, every hwnd_ use becomes hwnd(): the control and tooltip creation in the constructor, set_busy's hit test, move_focus's fallback to the frame, the DefWindowProcW fallthrough, and the ChildWindowFromPointEx check in on_mouse_up. The local register_window_class goes away. The includes also change. The drive list now comes from ui/drive_box.h instead of platform/drives.h, so fill_drive_box receives drive_box_entries().

Other code has to follow. The namespace changes from korvint::ui::win32 to korvint::hosts::win32, with a using-directive for korvint::ui so names like ControlId and ControlSpec still resolve. Everything that names FormWindow or the pump needs the new namespace. The Vesko host and its tests drive a VeskoWin32Form through deliver_pending_messages on its window member, so they depend on the pump accepting the base type. While I'm in the pump, a GetMessageW failure should report a nonzero exit code, not 0.

Tests should pin down the following. The form still creates with all its controls and tooltips, and the drive box is filled. TAB, the key preview and the dialog keys still go through the pump. After destroy(), hwnd() is null and control() returns null handles, with no message reaching a dead form_. Two windows of different classes can share one loop without registering a class twice.